When a flora outline crosses itself, for example a freehand bow-tie, the canvas draws it like any other outline. Its computed area is not trustworthy, and nothing tells the user so. The canvas should mark the point where the outline crosses itself so the user can redraw it.

Right now FloraOutline::fromSpecimens turns the specimen list into outlines: path, number disc centre, fill and label. It says nothing about self-intersection. FloraLayer rebuilds the outlines only when the specimen list changes or it has no outlines, so that call is the place to attach a crossing point. I'll give FloraOutline an optional crossing point. The painter can then draw a dashed red ring around it, with a white ring underneath so it stays visible on a red or dark photo. Finding a crossing could be costly for a long freehand path. So I'll pass in a crossings object that FloraLayer owns and that persists between rebuilds. It is pruned with keepOnly to the current specimens and asked crossingOf for each one. This is better than recomputing inside the static function every time, and the header only needs a forward declaration.

Edge cases: a simple square drawn through the same corners must get no ring, and a specimen that goes away must drop out of the remembered set. The test should drag a freehand square and a bow-tie through the same corners, the bow-tie crossing itself at (200, 200). It should check for red pixels at a ring around that point: several on the bow-tie, none on the square.